When a new mission begins while an earlier mission's record or wait is still running (for example File > New during an alien's turn), the new journal picks up leftovers from the old mission. A fresh mission should begin a journal of its own, and the old mission's still-running records should not touch it.

Today each of JournalEvent, JournalIdlePass and JournalWait keeps a bool saying it was written, watched or counted. Its destructor acts whenever that bool is set and an output exists. The trouble comes when a mission ends and a new one begins inside a wait. Stop clears the running stack and resets the output, but by the time the outer records unwind a new output exists again. Those old records then pop entries and append lines on the new journal's stack. A bool cannot tell which journal an object belongs to.

So I am replacing each bool with an int holding the recorder's journal number at construction, with 0 meaning not written. The recorder bumps its generation in Stop, and the destructors only act through a shared StillWriting check that compares the numbers and also checks the output. Checking the output alone is what fails now, so a number is the natural fix. The test should nest an event and a wait, end the mission and begin another inside them, then commit shields. It should expect two journals, an end in the first, the shields line in the second, and no leftover "@" lines.